The library-deleting tests track the deletion dialogs in two different ways. Most tests read a fixture count plus the last question. Two tests swap in their own answerer that records every message into a local list, then put a different fixture answerer back by hand. If one of those tests fails early, the rest of the run is left with a broken answerer. Later tests also lose the question text they check.

I want one fixture-wide record of everything the user was asked or told, in order. Every test should check against that record, and no test should replace the answerer itself.

Right now `initTestCase` installs a single answerer that increments `m_asked`, stores the text in `m_question`, and returns `m_answer`. `init` resets `m_asked` to zero but leaves `m_question` alone. That is enough for tests that only look at the deletion question. It is not enough for tests where a second message follows, the one listing what could not be deleted. A count and a last-text field cannot show the order of messages or the content of earlier ones.

Because of that, `filesThatCannotBeDeletedStayListed` and `aRowRenamedWhileDeleteAllRuns` each install their own answerer. It captures a local `QStringList told` by reference and returns 2. Afterwards they install a replacement answerer that increments `m_asked` and returns `m_answer` but never sets `m_question`.

This creates three problems. First, any later test that compares `m_question` compares it against text that is no longer being written, so it depends on test order. Second, in `filesThatCannotBeDeletedStayListed` the restore sits after a `QTRY_COMPARE`. If that comparison fails, the function returns with the lambda still installed and still pointing at a destroyed local. The next dialog in any later test then writes through a dangling reference. `aRowRenamedWhileDeleteAllRuns` at least uses a `qScopeGuard`, but its restored answerer has the same missing `m_question`. Third, the second message arrives asynchronously. A message that lands after the restore is counted in `m_asked` instead of the local list, and that is easy to miss.

I considered fixing each test's restore, or resetting the answerer in `cleanup`. Both keep the duplication, and each new test that needs the full message stream would repeat the pattern. The simpler cure is to make the fixture itself keep the stream. I will replace `m_asked` and `m_question` with a single `QStringList m_told`, appended to by the one answerer from `initTestCase` and cleared in `init`. `m_told.size()` takes over from the count, and `m_told.last()` takes over from the question. The two special tests then only need to set `m_answer = 2` before constructing `Library`. The answerer is never swapped, so nothing can be left dangling and there is nothing to put back.

Every use has to move over. In `removeAndDeleteInEachEntry`, the checks become the size and `last()`. In `selectedRowsAndTheRunningRecording`, the checks are the zero size after the Delete key with nothing selected, the size of one after the real delete, and the size still one after the running row's button. `cancelChangesNothing` checks a size of three. In the two list-based tests, `told` is renamed to `m_told`, and the local lambda, the manual restore and the `answerer` scope guard go away. `QTRY_COMPARE` on `m_told.size()` still works, because the answerer runs in the event loop and the member is read each retry.

The tests should keep pinning the same behaviour. There is exactly one question per delete. The follow-up message names each blocked path and includes the `EISDIR` error text. In the rename race it names `m_c` and contains "renamed". In `aRowRenamedWhileDeleteAllRuns`, the final check after `processEvents` now counts against the shared record. The test therefore still catches any stray extra message, which should be two when a row was renamed and one otherwise.